Right now the double-precision triangle contact routine reaches the edge drop only through the swappable seam table. The least seam version of that entry just answers no contact. The edges of a triangle should go straight to the real double-precision edge drop so that edge contacts are actually found. The header comments should describe it that way.

Today push_triangle_contact_d, when the face is not met, calls cutter_seam_table().triangle_edges_drop_d. In the least seams that entry only sets status to kNothingFound. So every triangle that misses on its face reports no contact through its edges. The seam indirection buys nothing here, because this edge drop is not something callers need to swap. I am calling triangle_edges_drop_d directly, pulling it from the torus front header instead of the seams header. I am also dropping it, along with taper_triangle_drop, from the least seam table. That leaves default_cutter_seams holding only taper_edge_contact.

The remaining comments are wording only. The declaration's note should say "edge drop" and not "edge seam", and the file header should drop "through the seams". The cutter_seams struct and the header's declarations still need the removed members gone. Any other user of the table's triangle_edges_drop_d or taper_triangle_drop needs a check. A test should take a triangle whose face is missed but whose edge is hit within the move, and confirm status kContact with tool_point[0] equal to the travel.